After a re-carry of stock, the operator cannot tell from the messages what happened to each company. A company whose carried quantities did not change gets the same ending as one that was really carried again. The end-of-run summaries in the log are all headed as if they were a reopening, even for a re-carry or an undo of an opening. The preview's note for a company already opened ("passata oltre") is vague. Each company should get its own plain message, each log summary should name its own operation, and the preview should say the company is already open and would be skipped.

Today the re-carry ends each company with a generic message built on the shared "Nuovo riporto delle giacenze" wording. It does not separate a company that was carried again from one where `changedText` found zero changed quantities and left the archive alone. The progress text already makes that distinction in capitals, but the message box does not. I want a single place, something like `tellRecarryOver`, that chooses among three endings by the outcome kind. Failed reads "NON completato". Unchanged reads "nessuna quantità riportata è cambiata, l'archivio <opening year> è rimasto invariato". Anything else reads "eseguito". Each message names the company by its business name, and falls back to the company folder name when the name is empty.

I am choosing this over patching the shared ending texts because the Unchanged case needs the opening year and the company's name, and the name is known only per company. That also lets me drop the `RecarryWork` constant.

For the log, the summary heading probably comes from one shared label, so a re-carry or an undo of an opening is currently reported as "riepilogo della riapertura". Each operation needs its own label: "riepilogo del nuovo riporto delle giacenze: " and "riepilogo dell'annullamento dell'apertura: ". I still need to check where that label is passed in. The preview text for an already opened company changes to "già aperta, verrebbe saltata". While I am in these files I will also fix the plural agreement in `closingYearChangedText`, which builds "corrispondeno" today. The counts in the progress texts move to Italian number formatting.

The tests should pin down several things. In the re-carry test that keeps the opening year's own work, company 1's message must end in "eseguito" and company 2's must use the unchanged wording with `Opening`, both with the name read from AZIENDE.Ragione_Sociale1 in the closing archive. The preview after a re-carry must contain the new skip wording. The log must contain both new summary headings, and "riepilogo della riapertura: " must occur at most once. Checking that `find` equals `rfind` covers both the absent case and the single-occurrence case.